In the resumption workflow (survey, payment, construction, archive), each step's submit button updates every order with the typed order number that is in the expected state. It does not touch only the row the clerk picked from the list. Several pending resumption orders can share a number. Two desks can also work the same list at once. In either case, one submit can advance the wrong row or more than one row. Each step should advance exactly the order the clerk chose. If another desk has already moved that order on, the step should be refused with a message.

Today each of the four step buttons in buildResumptionPanel passes only text from its form to the business call: surveyResumption, payResumption, buildResumption, and archiveResumption through a BusinessArchive. Underneath, updateResumption runs an update on O_G暂停恢复 keyed by 传票编号 and 传票状态. That touches every matching row and never checks how many rows changed. A duplicate order number, or a row another desk moved between the list load and the click, therefore goes unnoticed.

The fix is to carry the row identity from the picker to the update. resumptionListSql now selects O_G暂停恢复.id as order_row. The combo boxes sCmbBoxL31, L41, L51 and L61 are filled from that list, so chosenRow on each combo should give the picked row's id. I pass that id as a trailing QVariant. On the business side it defaults to an empty QVariant, so other callers that give only an order number keep the old behaviour. With a valid, non-null id, updateResumption keys on id plus the expected state. If rowsAffected is not exactly one, it throws a Refusal with the stale-order text. I prefer this to re-querying the order number before updating, because that would leave a window open and still could not tell duplicates apart.

For the archive step, BusinessArchive gets the row as an extra member after the date. I need to check that archiveResumption forwards it, and that the suspension code's use of BusinessArchive still compiles with the new member. That code already has a similar row-keyed path through moveOrderRow. I also need to confirm that chosenRow returns a null or invalid QVariant when the clerk types an order number instead of picking one. In that case the number-based path applies rather than a false refusal.

Tests should cover four cases. First, with two rows sharing a number, only the chosen id moves. Second, a chosen row already past the expected state gets the refusal and nothing changes. Third, an empty rowId still updates by order number. Fourth, the list query exposes order_row.